Loading a large trace file is slow and janky: the list view publishes new rows after every decoded block, and the progress dialog is updated just as often. Rows should appear, and progress should advance, only a few times a second during a big load, so that the load finishes quickly.

Today TraceListModel::endOfBatch publishes every pending row, meaning those beyond shown_, as soon as the decoder finishes a batch. During LoadTrace that is once per block. The progress hook in MainDialog::onLoadTrace also runs once per block. So a large file triggers a flood of small row insertions and progress calls, and each one makes the views do work. I want the model to hold batches while a load runs. Rather than moving timing into the model, I am splitting the publishing out of endOfBatch into a public method. endOfBatch calls it only when no hold is active, and ending the hold flushes whatever is left. The loader's progress hook then decides when to publish, throttled by a QElapsedTimer against a new interval constant, so one clock drives both the rows and the progress dialog.

Edge cases: the first call that crosses the progress threshold must still open the progress dialog right away. The hold must be released after LoadTrace returns, even on failure or cancel, so the last rows appear. Live capture outside a load must keep publishing on every batch. Tests should pin that batches stay unpublished while held, that publishPending and releasing the hold both flush them, and that the unheld behaviour is the same as before.